The manifest database interface now hands back library groups directly by type and no longer offers the generic per-type group listing. The lock manager for latest branches is also no longer built on the stack from a database and an error list. The library selector still uses both of the old forms, so it no longer builds. It should be moved to the current interface. Device-database selection and BSP library path resolution must behave exactly as before.

Two places in the library selector use the old API. selectDeviceDb asks the database for groupsOfType(DeviceDbLibrary), which returns ManifestGroup pointers. It then dynamic-casts each one to LibGroup before asking for its representative item, preferring enabled early access and skipping latest branches. bspLibraryPaths builds a LatestLockMgr by value from the database and env.errors(), then calls lockToLatest on each DeviceDb dependency of the support libraries. Neither form is available any more. ManifestDbMaker drops groupsOfType, and libGroupsOfType becomes the overridden interface call. LatestLockMgr is meant to be reached through a factory.

For the first site I switch to libGroupsOfType, which already returns LibGroup pointers, so the cast goes away. I keep the existing null guard on library, since it costs nothing and protects against a null entry in the list. The empty-list error message stays as it is. For the second site I use LatestLockMgr::createInMemory(db, &env.errors()), which takes the error list by pointer, and hold the result in a shared_ptr. The call becomes locks->lockToLatest(dependency, true). An in-memory manager seems the right fit because this is a transient path query that should not persist lock state. I include latestlockmgr.h explicitly rather than depend on it coming in through another header.

Test fakes elsewhere are adapted to override libGroupsOfType and the renamed SDK hooks, and the old groupsOfType assertion is dropped from the manifest tests. A test here should check that selectDeviceDb still picks the same representative item when several DeviceDb groups exist, including early-access ones. It should also check that bspLibraryPaths still appends locked DeviceDb dependencies when no explicit DeviceDb is given.